In the D-STAR route dialog, the called-station text typed by hand is taken exactly as typed. If someone types a repeater call sign in small letters ("jp1yje a"), or a your-call or repeater name in a different case ("chiba ekimae"), it is not recognised as that entry. It ends up as a plain your-call text, and the route comes out wrong. Typed text should be matched the way the lists spell their entries. A call sign in lower case should count as the repeater it names. A name in any case should count as the first your-call entry or repeater spelt that way. Text that names nothing should stay a your-call text as before.

Right now TypeCalled wraps the text with ToDvField<16>, passes it to SetCalled, and then calls Evaluate. The route code that comes back decides everything. EvaluateDvRoute and the name lookups compare bytes exactly, and the lists store call signs in capitals. So "jp1yje a" gives route code 7, a routing form that names no repeater, or gets treated as an unknown your-call. A mixed-case name such as "chiba ekimae" never matches "Chiba Ekimae" either. The problem is not the evaluation. The text is handed over as-is when the user plainly means an existing entry.

I want to resolve the typed text once, before SetCalled, and keep the existing evaluation unchanged. First I check whether the text already names something. That means running EvaluateDvRoute on it with the current access entry, and accepting it unless the route code is 6 or 7 with no your-call entry of that exact name. If it passes, it is used unchanged, so exact matches and genuine call signs behave as before. Next I try the text in capitals via NormalizeCallSignField, but only if that changes the text, does not leave it blank, and the capitalised form then names an entry. This covers "/jp1yjeb" as well. After that I fall back to a case-insensitive name search: your-call entries first, then repeaters, honouring search mode 3 versus 2. I copy the stored spelling from the image, so the entry's own spelling is what gets stored. Anything still unmatched goes through as typed.

I considered simply upper-casing all input, but that would mangle your-call names. Uppercasing free text could also turn a name into an accidental call-sign match. The new helpers go in the header. The test should cover several cases: lower-case call signs with module letters A and B; the slash form; a name in another case; a shared name like "CHIBA" that must mean the first entry; a non-repeater call such as "jp1yiu b"; lower-case "cqcqcq"; a your-call name; and text that names nothing, such as "ja1xyz" and "chiba west".